Filling a node template is checked only at run time, and loosely. A caller that passes too few values gets the raw "%s" or "%d" written into the output. Extra values are dropped without notice. A text given where the template expects a number, or the other way round, is written without complaint. All of these are programming mistakes in fixed call sites, so they should stop the build instead of producing a malformed model file. Each call should have to supply exactly one value per placeholder, of the right kind. The output for correct calls must stay byte-for-byte the same.

Today `writeTemplate` takes a `const NodeTemplate&` and an `std::initializer_list<TemplateValue>`. It walks the placeholders at run time and writes each `textBefore(i)`. Then it writes the next value or, once the values run out, the stored `mark(i)`, which is the literal "%s" or "%d". `TemplateValue` wraps either a `string_view` or a `long long`, with no link to what the placeholder asked for. So the template's own record of "%s" versus "%d" is never compared with what the caller passes. A count mismatch quietly degrades the output rather than failing.

Every template is a fixed constant and every call site names one directly, so both the count and the kinds are known while compiling. I want the template itself to be a non-type template parameter, `writeTemplate<StateNode>(output, ...)`. With that, a `static_assert` can compare `sizeof...(Values)` with `Node.placeholders()`. A second check, over an index sequence, can compare each `Node.takesNumber(Index)` with `std::is_integral_v` of the matching value. Keeping a runtime reference parameter and adding asserts would not catch anything before shipping, which is the point. The constructor already parses the text into `texts_` and a per-placeholder record. Swapping `marks_` for a `bool` array `numbers_` keeps what the new check needs, and nothing writes the mark any more. The accessors become `constexpr` so they can be read inside the asserts. Expanding the fold with compile-time `textBefore(Index)` also means each literal slice has a size known to the compiler.

Writing a value becomes two overloads of `writeValue`: one for `string_view`, and one constrained to integral types that widens to `long long` for `writeNumber`. `std::string`, `const char*` and `string_view` arguments all reach the text overload through conversion, and `is_integral_v` is false for each, so the kind check holds for them. Two things to keep in mind: `bool` and `char` count as integral and would be written as numbers. Passing a single character as text would therefore be refused at a "%s", which seems acceptable. `chainBranchId.value_or("0")` probably yields a string type, but I should confirm it is not something numeric. A template with no placeholders gives an empty pack, and both folds handle that: the comma fold becomes void and the `&&` fold becomes true.

This needs the templates to be objects with static storage duration that can be evaluated as constants, presumably `inline constexpr NodeTemplate` definitions. That also needs the constructor usable in constant evaluation; both still need a look where the templates are declared. The `requires` clause needs C++20, so the build's language standard needs checking too. The `<initializer_list>` include goes, and `<utility>` comes in for `index_sequence`.

Callers have to move the template into the angle brackets. `writeActionHead` passes a template through, so it becomes a function template over `const NodeTemplate& Head`. The transition head currently picks `ChoicePointNodeHead` or `TransitionNodeHead` with a run-time conditional. A template argument cannot be chosen that way, so that becomes an explicit `else if` on `transitionKind == 1` with the same arguments in each branch. Every other call site I know of (state, capsule, chain, jump, link, guard) is a direct rewrite. Any call that was relying on a leftover placeholder being echoed will now fail to compile, and that is the intended signal.

For tests, the run-time behaviour to pin down is that each template, filled with representative names and numbers, produces the same bytes as before. That includes negative and unsigned numbers going through the widening, and a template with zero placeholders. The compile-time guarantees are best covered by compile-failure cases, if the test setup supports them: one value too few, one too many, and a text in a "%d" slot.